When a GET task carries a profiling token and the server answers with a redirect, the runner follows the redirect and the token can end up sent to another web server. The token should only reach the origin of the -s address: it should be left off requests to any other origin and be sent again when a redirect comes back home.

Today `Browser::send` attaches the skeintok header whenever the exchange's token is non-empty. Redirects are followed by the networking library under its own policy, which probably carries the raw header along to wherever the server points. The exchange keeps only the current URL, so nothing records where the task started. I plan to store the first URL as the exchange's home. I will switch the request to a user-verified redirect policy so that every hop passes through a new `replyRedirected` handler. That handler counts down the exchange's remaining redirect budget. Each re-sent request then decides for itself whether to carry the token. Stripping the header once and never adding it back would break the case where the server sends the client away and then back again.

The origin comparison needs to be exact. It checks the scheme, compares the host ignoring case, and compares ports with the scheme's default filled in, so a bare http URL matches one with :80 written out and https matches :443. Hosts are compared as written, so 127.0.0.1 and localhost count as different origins even when they point at the same server. I am making `sameOrigin` a public static function so the unit test can cover it directly. The test should cover each of these cases in both argument orders, and also check that a different path or query does not change the result.